AppState has become a flat heap of per-page fields such as find_query, find_result, history_rows, owners and the folder-stats memos. Its header pulls in every page's headers as a result. Each page's state should sit in its own grouped member, so AppState stays readable and its includes stay small.

Today AppState carries the Buscar page's query, result and run counters as loose members. It also holds the history rows as an optional vector, plus the duplicates marks and memo, the owners result, and the central views' memos. Because of this the header includes the search, duplicates, owners and chart headers directly. I am moving each page's fields into a per-page struct that AppState holds by value: find, duplicates, users, history and views. Each struct gets its own small state header. I choose grouping by value rather than separate objects or pointers, because the pages already receive AppState& and keep the same lifetime.

Every use site has to follow. The history page now reads and fills state.history.rows, and the frame test assigns and checks state.history.rows. In this scene file the two Historico scenes assign state.history.rows, one with six sample records and one with an empty vector. Semantics stay the same. An empty vector still means "loaded, nothing recorded", while a reset optional means "read again on draw". The tests should keep pinning that distinction.